Hosted views are told of a resize only as a kind code and a width and height, so the view cannot know where the host's picture actually sits. A view that lays itself out in the host's picture needs that rectangle. Resizes should report the picture's full rectangle in the host's client coordinates.

Today CHostedView::OnSize takes an nType plus cx and cy. The only nType any host passes is SIZE_RESTORED, a constant this header declares just for that purpose. CNimbrelBaseView ignores all three arguments and calls ComputeDrawingRects, which probably fetches the picture rectangle from the host itself. That leaves the resize call carrying nothing the view uses. Callers such as the thumbnail drawer and the recording clip test already hold a CRect for the picture. Passing that rectangle (the same one GetWindowRectInClient gives) lets the view lay out from what the host says, and it allows a non-zero origin. Keeping width and height only would lose the origin, and the kind code carries no information.

I will change the pure virtual to OnSize(const CRect& rcPicture) and drop the SIZE_RESTORED enum. CNimbrelBaseView::OnSize will forward the rectangle to ComputeDrawingRects, which needs a matching parameter. Every caller must change. The thumbnail host will pass its rectangle, the renderer's option handling will pass CRect{0, 0, width, height}, and the tests will pass CRect{0, 0, w, h} or an existing rcPicture. Other hosts, and any other use of SIZE_RESTORED, still need a look. Tests should check that layouts built from a rectangle at the origin match the pixels they produced before.